Showing a log file writes text from outside straight to the screen: the file's path in error messages, and JSON keys and string values in the output. A terminal takes control characters as commands, so a crafted name or value can clear or retitle the terminal, or fake lines of output. When a stream is a terminal, these characters should appear in a visible escaped form, much as `ls` quotes odd names. Tab and line feed inside values should stay readable. Pipes and files must get the bytes unchanged. A file that cannot be JSON, or one too big to parse in memory, should produce one clear error.

Today `print_json_text` and `TextPrinter` append member names and string values to the output buffer as they are. `show_file` puts the raw path into both "Error opening file" and "Error parsing JSON in file". The pretty form goes through `json::write_pretty`. That writer escapes C0 characters inside strings, but it leaves DEL and the C1 range U+0080 to U+009F raw. The compact form escapes every control character itself, so it needs nothing new. I will note that in a comment there.

Escaping must not apply everywhere. Output sent to a pipe or a file is data, and changing its bytes would break scripts. So the caller passes a flag for each stream, stdout and stderr separately, because either one can be redirected on its own. The flag defaults to all-false, so callers that do not pass it keep the current behaviour. The escaping itself lives in a common terminal-text header: `append_visible` with a `Controls` mode, plus a `Shown` wrapper that can be streamed straight into `err`. I want this shared code rather than an escape loop inside the printer, because file names are shown elsewhere too.

Inside the text printer, names and the dotted key path escape every control character. A line feed in a key would otherwise split the path line and look like a separate key. String values keep tab and line feed, because multi-line values should stay readable, and a bare line feed cannot act as a terminal command the way ESC or BEL can. The starting `path` given to `print_json_text` has to go through the same escaping, or a caller-supplied prefix would slip through. For the pretty form, I render the whole document to a string and then run `append_visible_json` over it. That rewrites DEL and C1 characters inside strings as \u escapes, so the output still parses to the same value. The cost is holding the text once more, which is acceptable only when the output is a terminal. Hooking the escaping into the JSON writer would be leaner, but it would change that writer for every user.

Two smaller failure paths come up in the same code. `read_text_file` now takes `json::may_begin_value`, so a large file of zeros, or one whose first bytes cannot start any JSON value, is rejected early. It then gives the same parse message as before, without reading and checking the whole file first. Also, `json::parse` can throw `std::bad_alloc` on a huge document. I catch it and report it as an opening error built from ENOMEM via `os::error_text`, which keeps the promise of exactly one message and nothing on `out`. The parse result moves into a `std::optional<json::Document>` so it outlives the try block. The swap that frees the source text still happens before rendering.

Edge cases: bytes that are not valid UTF-8 pass through untouched by design. C1 characters are matched only in their two-byte UTF-8 form and shown as \u0080 to \u009f. The "not found" message prints only a numeric id, so it needs nothing.

Tests should take a file whose name contains ESC and whose content has an ESC in a key, plus tab, line feed, BEL and U+0085 in a string. They should check that the text output is byte-for-byte raw without the flag, and with the out flag that everything except tab and line feed is escaped. For a missing path, the error message should be escaped only when the err flag is set, not when only out is. The failure table should gain a zero-filled file, a file with a long run of text followed by an invalid byte, and a file with invalid UTF-8 near its start. The last one must still report the UTF-8 error text.